A PNG stored at one bit a pixel, such as a palette of green and white, shows up in the image preview as a dithered grey whenever it is bigger than the space it is drawn in. This happens when it is shown alone and when it sits among other thumbnails. Sixteen-bit PNGs with transparency come out at about half their real opacity. Previews should show every PNG in its own colours and opacity every time it is shown, including when the user switches between it and other pictures several times, because a grey preview misrepresents the file.

In `readPicture`, whenever a `fitWithin` bound is given, the code asks the `QImageReader` for a scaled size. It then returns whatever `reader.read()` produces. For PNGs this hands the reduction to Qt's PNG reader. Asked for a smaller size, that reader turns a picture of one bit a pixel into a dithered grey and loses half the opacity of 16-bit ones. So the palette is right in the file, but the decode step throws it away, and the preview faithfully shows the damaged result.

The code already tracks `scaledDecoding`, which also picks which pixel limit applies (`maximumScaledSourcePixels` or `maximumPixels`). I will set the reader's scaled size only when `scaledDecoding` holds. That keeps reduction during decoding for the cases where it is meant to be used. When there is a bound but no scaled decoding, I will read the picture at full size and reduce it afterwards myself. I will first convert it to `Format_ARGB32_Premultiplied`, so that indexed, grey and 16-bit images all become true colour before any blending. Then I scale with `SmoothTransformation` to the size `fittedPixelSize` gives. Patching each PNG pixel kind separately would be fragile. A single conversion before scaling handles them all.

There are a few edge cases. If the picture already fits, nothing is converted or scaled, and it passes on as read. Orientation handling in the scaled-decoding path stays where it is. The full-size read is still bounded by the pixel limit checked before reading, and `limits.expired()` is still checked after reading. I should make sure the `fittedPixelSize` result is used unchanged, so the reduced size matches what the decoder path would have produced.

At the thumbnail-service level, I want a test covering each kind of PNG pixel that is larger than the thumbnail requested. That means 1-, 2- and 4-bit palette, 1-bit grey, grey with alpha at 8 and 16 bits, and 16-bit RGB and RGBA. The test asks for each one three times and checks the frame and middle pixels against expected premultiplied ARGB, within a small tolerance.

In this screen test file, I add a test that writes a framed 1-bit palette PNG, green around white and 900 wide, using the test helper `png::framed`. It shows that file in an `ImagePreviewView` alone, then a JPEG alone, then that file among a PNG and a JPEG, for three rounds. Each time the framed file is first, the test checks that the thumbnail's 2x representation is white in the middle and green near the edge. It also snapshots the window and checks that it contains more than 1000 green pixels, since a grey preview has none. The repeated rounds matter, because the bug should not come back on a second or third showing.